Two host test programs each carry their own copy of the same "--toolconf <library>" handling: load the named library at startup, print the loader error and exit with status 2 if it fails. That handling should live in one place, so the programs cannot drift apart and behave alike.

Today main in this program checks for exactly three arguments with argv[1] equal to "--toolconf". In that case it dlopens argv[2] with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() to stderr and returns 2. Otherwise hConf stays NULL. The other host program's main has the same block, line for line. I want a single helper, declared in a small shared header, that returns the handle. It reports failure through an out flag rather than exiting, so each main still chooses its own exit code of 2 and the helper stays free of process-level side effects.

A NULL return alone can't carry the error, because NULL also means the option was not given. That is why the flag is a separate output. The helper has to keep the exact argc == 3 condition, the same dlopen flags and the stderr message. Any other argument shape must still leave the handle NULL with no error. The helper's source needs to be linked into both programs, and the now-unused dlfcn include is probably worth a look.

The tests that run copied hosts with and without the recording library should pin this down. With the library, the expected tree entries must appear for a flagged host. Without it, nothing must be written.